The paneltest views all depend on one catch-all view header. The input numbering and input-set helpers live in the wiring check's header, so the chatter and event views reach into the wiring check just to number their inputs. Each view should include only the pieces it actually uses: input numbering, the scan session, the end-of-view handling and the screen helpers. The guided check's behaviour and output must stay exactly as they are. The goal is code that is easier to follow and to change without ripple effects.

Right now the check view includes the single view.h, calls view_scan to get a reading, and builds the input set with wiring_check_inputs_of. It loops up to check_input_count, which comes from wiring_check.h. The chatter and event views do the same, so a constant and helper that belong to panel numbering sit inside the wiring check. That makes scan_chatter and scan_events look as if they depend on the check.

I'm moving input numbering into its own header, panel_inputs.h, which provides input_count and inputs_of. Scanning goes to scan_session.h (scan_session_scan, scan_session_period_us), and view.h splits into view_end.h and view_screen.h. The check's text formatting moves into wiring_check_text.h. An alternative would be to keep view.h as an umbrella that includes everything, but then the real dependencies would stay hidden. Each .cpp now includes its own header first so that header is proven self-contained.

The check view otherwise keeps the same flow. Space skips a step, the loop ends on check_phase::done or the scan limit, and the finish prints the scan time and one result per input. I only rename view_scan, wiring_check_inputs_of and check_input_count to scan_session_scan, inputs_of and input_count, swap the includes, reword the top comment and reflow the "ok so far" line. Every other caller of the old names still needs a look: the wiring check's own tests, main, and anything using wiring_check_judge, which drops out of the public header. Tests should pin down that inputs_of gives the same mask the old function did (16 panel bits, then the 3 sys bits) and that input_count is still 19, so the finish output stays line-for-line the same.